A statement that uses the ODBC escape {fn TIMESTAMPDIFF(...)} currently reaches the JDBC driver even when that driver does not claim the function. Some drivers expand it anyway and compute the wrong value; PostgreSQL's, for example, returns only the seconds field of the difference. The application then gets a plausible but wrong number and no sign of trouble. Such statements should be refused at prepare time with a "not capable" error that names the function.

Today DRV_Prepare classifies the text with sqlStmtKind, which runs the escape translation. That translation only logs a warning for an unknown escape function and never records which functions were called. So nothing at prepare time knows that TIMESTAMPDIFF is present. I factor the name extraction in translateEscapeBody into a helper and use it to set a new STMT_TEXT_TIMESTAMPDIFF bit in textFlags, for both the brace form and the comment form. DRV_Prepare then checks that bit after sqlStmtKind succeeds. If claimsTimeDateFunction(s->conn, SQL_FN_TD_TIMESTAMPDIFF) is false, it posts ERR_NOT_CAPABLE with a message naming the function and returns. That needs sqlext.h for the SQL_FN_TD_ constant and j-serv.h for the claim check.

I refuse the statement rather than rewrite the escape myself, because the driver's own list is the honest signal. The connection caches the SQL_TIMEDATE_FUNCTIONS mask the first time it is needed, and a failed lookup claims nothing, so the function is refused in that case too. Tests should check three things. A driver that claims TIMESTAMPDIFF still prepares the statement. A driver that does not claim it gets ERR_NOT_CAPABLE with that message. A comment-form escape written after vendor(...), product(...) is detected the same way.